A record download from a DAS instrument has no overall limit. The read loop stops only when the instrument goes quiet for one receive time-out, so a peer that keeps sending lines just inside that time-out holds the download open forever. A disconnect request made just before the download is wiped out, and a dated download can sit out its full first-reply wait even after the link has closed. I want each download bounded by the record count the instrument reports, with an overrun treated as failure, and I want cancels and closed links to end the download promptly.

Today, after sending "d", the hex path of `DownloadRecords` reads line by line. The first read waits `kFirstReplyWaitMs` for a dated request and the receive time-out otherwise. Every later read waits the receive time-out, and the first empty read ends the records. Nothing caps the total. A peer that trickles a line every so often, each just inside the time-out, keeps the loop alive with no end. The compact path has the same shape through the token stream. Both paths also call `link.ClearCancel()` before sending, so a disconnect requested a moment earlier is thrown away.

The bound I want comes from the count the channel already has in `expected`. A well-behaved instrument delivers each line within one receive time-out, so N records plus the reply's end fit inside the first wait plus N + 1 time-outs. I'll allow twice the count plus `kSpareLines` (1000) lines. That covers records stored while the download runs and a stale count. The deadline is computed once, right after sending, and a negative count is treated as zero. If the deadline passes, the download fails. An empty read also counts as a clean end only when it comes before the deadline, because silence after the deadline is the overrun cut, not the end of the data. I'm dropping `ClearCancel` so an earlier cancel ends the download as well.

Reading the clock on every line costs about as much as handling the line, especially now that the receive buffer can hand out a complete buffered line cheaply. So I only re-check the deadline when it could actually have passed. A read after the first takes at most its wait plus a step. That means `left / (receiveTimeout + kFirstWaitStepMs) - 1` reads can go by before I look again, and each time I check, the wait is clamped to what's left. The cancel flag is cheap, so I check it on every line. Otherwise a peer that floods lines could hold off a disconnect until the next clock check.

The long first wait gets its own reader, `ReadFirstLine`. It waits in 100 ms steps and checks `ReplyCut` after each read, so a cancel or a closed link ends the wait promptly instead of after up to a minute. The check comes after the read so that anything that arrived before the close is still taken. A line can start arriving just as a step runs out. When that happens I read on to the line feed with the receive time-out, unless the buffer is already full, rather than splitting the line.

On the compact path, the token stream does the reading, so I give it the same deadline through `SetDeadline`. The first wait is whatever receive time-out is set at that point, and the per-line time-out is the saved one. When the loop finishes I restore both the saved time-out and the saved deadline. There, `END_OF_DATA` is a clean end only if the last read did not end as `Overran`. The stream probably needs to record that state. Its deadline accessors and `GetLastReadEnd` may need adding or checking in its own file.

Tests should cover these cases:
- A trickling peer makes the download fail instead of hanging.
- A normal reply within the count still succeeds.
- Quiet before the deadline ends the records cleanly.
- A cancel raised before the download ends it.
- A closed link cuts the dated first wait short.
- A first line split across a step boundary is read whole.
- On the compact path, an overrun fails the download, and the stream's earlier deadline and time-out are restored afterwards.